The mini log writes each caller's text as is, so a newline or carriage return in a title, file name or failure text breaks an entry across lines or forges one without a stamp. That leaves the log unreadable and misleading. Every call should stay one time-stamped line however hostile its text is. The same should hold for trace lines on standard output.

Today XMiniLog::writeLine stamps a non-empty text and appends it verbatim before CR LF, and an empty text gives a bare line. Callers have been escaping single fields themselves. The letters and reports code, for example, escape the file name, but titles, report types and exception texts still go in raw. One escaped field at a time will never cover every caller, so I escape the whole text inside writeLine using platform::escapeControlChars. That turns bytes below 32 and 127 into "\n", "\x1B" and the like, and leaves high bytes and literal backslashes alone. An empty text stays an empty, unstamped line. traceLine gets the same treatment. The callers can then pass names through app->loggedName, which escapes them with escapeControlChars or escapeToAscii according to the service's rawLogText.

The header comment has to describe the escaping. A test should push CR LF, ESC, tab, DEL, NUL and a high byte through both writeLine and appendLine with auto-close on. It should check the exact escaped output, and check that the empty-line case still works.